When `trace --experimento` gets a third value that is not a valid sample count, the command just prints the general usage text. The user cannot tell that the sample count was the problem. The error should name the rejected value and say what is expected: an integer of 0 or more.

Right now `RunTrace` folds two separate failures into one condition that prints `kTraceUsage` and returns 2. One failure is the wrong number of pieces in `pairs`, meaning neither 2 nor 3. The other is a third piece that `ParseSamples` rejects. For the second case the generic usage text is unhelpful, because the syntax is fine and only the value is wrong.

I'll split the condition in two. A count other than 2 or 3 still prints the usage text and returns 2. A failed `ParseSamples` on `pairs[2]` gets its own message in Spanish, matching the existing `--experimento` wording. It quotes the rejected value and says an integer of 0 or more is expected, and it still returns 2, so the exit code does not change. Putting a specific message on the value error is clearer than adding detail to `kTraceUsage`. The successful path into `RunExperimentTrace` stays the same.

Tests should cover three cases. A non-numeric third value should produce the new message with the value quoted, plus exit 2. A wrong count should still print the usage text. A valid count, including 0, should still reach the trace. Whether a negative value fails in `ParseSamples` probably needs a look.